The filter dialog offers only a pattern, a delimiter and the Keep and Remove buttons. It always matches case-sensitively, always works on the whole document and always writes the result back into it. Users want more control: a "Whole lines" choice, a "Match case" choice that stays ticked by default so today's behaviour is kept, an "In selection" choice, an output template for Keep, and a "Result:" choice of This document, New tab or Clipboard. The live count must react when these options change. The enlarged window must still lay out cleanly at every DPI from 100 to 200 percent.

Today the window's tests assume a dialog of nine laid-out controls: two labels, two edit fields, the Keep and Remove buttons, and the status line, progress bar and Cancel button. The no-op runner the tests build is a lambda taking an operation, a pattern and a delimiter field. The scale test checks every control's size against its text at each DPI. The DPI-move test expects every child rectangle to match the computed layout exactly. The live-count test stops at patterns that either match or don't, with no options involved.

The new options have to reach the engine along with the two field texts, so the `Runner` signature gains a fourth parameter, a `const siftwell::filter::RunOptions&`. I prefer one struct over more loose arguments because the set of choices (whole lines, case, selection, template, target) will probably grow, and a recording runner can simply store it. `NoRun()` in this file has to take that parameter too, or it won't convert to `frmMyDlg::Runner`. The header adds seven ids after `cancelButton`: three check boxes, `label3`/`textBox3` for the output template, and `label4`/`resultBox` for the target. So the layout now holds 16 controls instead of 9, and the count assertion has to change with it.

For the size checks, the two new labels join `label1`/`label2` under the plain text-extent rule. `textBox3` joins the other edits, since it holds a pattern-like template. A check box needs room for the glyph as well as its caption, so its width should be at least the text extent plus `SM_CXMENUCHECK` scaled by dpi/96, and its height at least one character height. The combo box must fit its longest choice, "This document", plus room for the arrow; `AtDpi(20, dpi)` is a fair allowance. Its height gets the same floor as the edits.

The awkward edge case is the DPI move. A closed `CBS_DROPDOWNLIST` combo ignores the height it is given and sizes itself from its font, so an exact bottom comparison would fail for `resultBox` at some scales. I'll allow a small tolerance there, `AtDpi(3, dpi)`, and keep exact equality for everything else. Tolerance alone could hide a real overlap, though. So I also assert the combo's actual bottom stays above the top of `layout.controls[6]`, which I take to be the status line that sits below it.

Behaviourally, the live count has to recount when a box is clicked, not just when the pattern text changes. It also has to count lines instead of matches when whole lines is on. The test sets pattern "D" and expects "no match", which probably means the fixture document has no capital D. It then clicks Whole lines and expects "no line", clears Match case and expects "1 line", and finally switches to "\\d" and expects "2 lines". Sending `BM_CLICK` exercises the real notification path. I attach the status text to each assertion so a wrong wording is easy to diagnose.

Elsewhere, the window source needs the taller design client (142 instead of 96), the new tab order, class and style choices, and layout code for the new rows. The companion window test records the options, checks that Match case starts ticked and Whole lines unticked, and checks the option rows' positions. Whether the engine itself honours `RunOptions` still needs a look where the runner is implemented.